When a unit starts a new walk, its spline is cleared and rebuilt, and today every rebuild allocates fresh segments on the heap, even when the new path has no more segments than the last one. That shows up as per-frame allocations in steady play. Rebuilding a path of no more segments than before should allocate nothing, and copies of a spline must keep working. Separately, path debug drawing should be able to draw a curve whose points live in some other space, given that space's matrix.

Right now CSpline::Clear and Build both call m_Segments.clear(), which drops the shared_ptrs, and Build then makes every segment with std::make_shared. So each rebuild frees and reallocates all segments, and their tables go with them. The segment constructor does all its setup in its member initializer list and body, so there is no way to rebuild an existing segment in place.

I'll move the constructor's work into a Make method that the constructor calls, then keep dropped segments in a spare list and have Build call Make on a spare one before it falls back to make_shared. The catch is sharing: segments are held by shared_ptr, and the implicit copy of CSpline copies those pointers. If I reused a segment that a copy still holds, I would corrupt that copy's curve. So only segments with use_count() == 1 go to the spare list. A copy should take the built segments but none of the spares, since those belong to the source. That means I write the copy constructor and copy assignment by hand, and assignment drops its own segments into spares first. Pushing into the spare vector could itself allocate, so Build reserves enough room for every segment it holds plus the current spares.

DebugDraw gains an optional space matrix so CPath::DebugDraw can pass it through and place its markers with D3DXVec3TransformCoord. A test should rebuild a curve with no more points than before and count zero allocations. The counting helper becomes AllocationsOf so the existing tests can share it.